The Win32 front end keeps nearly every control view in one large source file: buttons, lists and boxes, the grid, and the controls that are painted rather than being windows of their own (labels, lines, shapes, picture-box text, caption fitting). The views' header reflects this mix. It also calls the view's Win32 control a "handle", where the rest of the code says "window", and its opening comment claims a view keeps no state when it does keep some. I want the views split so each kind can live in its own file and be read alone, with no change in behaviour.

Today the header declares ControlView with a forward-declared FrontEnd. Its member template act() is defined only in the control views source file, because that is the one place that sees FrontEnd whole. The child-window helpers makeChild and setFont sit in that file's anonymous namespace. The header also declares drawDecoration, drawPictureText, labelAt, and the FittedCaption struct with its fitCaption. None of those are about a view; they belong to the painted controls. As long as act() and the helpers are private to one file, no view can move out of it. That is why it keeps growing.

So I give act() a definition in the header, at its end. Any file that defines a view can then instantiate it, and that needs FrontEnd complete, so the header includes win32/front_end.h in place of the forward declaration. I need to check that front_end.h does not include control_views.h itself in a way that makes a cycle. If it does, the include order there needs care. I also take makeChild and setFont out of the anonymous namespace and declare them in the header for the views. The painted-control declarations go to a header of their own for those controls. The views source then includes it, because ButtonView still calls fitCaption. The grid view and the colour and alignment helpers (colorOf, alignmentOf, designRect) move out the same way. I could instead make act() a plain virtual or pass a std::function. But every view calls it with a different lambda, so keeping it a template in the header costs nothing and changes no call site.

While every user of the member is being touched anyway, I rename handle_ and handle() to window_ and window(). The constructor's parameter becomes made, and owns() takes other, so neither parameter shadows the new names. Every caller of handle(), in the front end and elsewhere, has to follow. I also rewrite the top comment to say honestly what a view keeps: its last placement, the items' stamp, the fitted caption, and the type-ahead letters.

Nothing should behave differently, so the checks are mostly that it builds and the existing behaviour holds. A test should pin down that a button's caption is still fitted and set only when it differs. It should also pin down that typed characters which are no letters still give ui::TypeAhead::noLetter, which replaces the bare -2.